Two problems with race puppets need fixing. The puppet list, speeds with an optional "c" cut marker, has no test that pins down which lists are accepted. A puppet on a lap whose checkpoints all sit in one spot loops forever.

In puppet_drive the checkpoint walk is an unbounded for(;;). It only leaves once a leg has positive length. If every checkpoint in the lap order stands at the same point, it spins forever. I'll count consecutive empty legs, reset the count whenever length is positive, and stop after first_count + normal_count + 1 tries. I'm choosing a bound over rejecting such tracks up front, so a degenerate layout just leaves the puppet parked. On exit, along is clamped to length. That way a zero-length leg poses the bike at from_x/from_z with the default heading instead of pushing it off along dz.

For the list, I want a unit test on the parser. "40,36.5c,0" gives three entries with the cut flag only on the second, and zero stays legal because standing puppets are already used. Each of these must return -1: an empty string, leading or trailing commas, unknown or doubled suffixes, negatives, nan, more entries than capacity, and absurd speeds like 1e9. The parser probably needs a look to make sure it rejects all of them.